A history search's later reads (block loads, counts, sorting into an ordered copy) can each see the database at a different moment. Rows change between reads, so counts drift and pages disagree. When a session's connection drops, the next read silently opens a new connection and reads newer data in its place. The search should read one consistent moment for as long as it lasts. Once that moment can no longer be held, each read should fail with a clear, recognisable error, and the list should be able to show when its snapshot was taken.

Today a session runs each work on its thread's kept connection through RunOnWorkerConnection. That function reopens the connection by name when needed, and it drops kept statements when the settings change. Nothing ties the session's reads to a single transaction. A lost connection just gets a fresh one, so a search quietly mixes moments. The panel also judged an ordered copy lost by MariaDB error 1146, which only caught a vanished temporary table.

I want the session to own a snapshot state: None, Held or Ended. It sits in TShared as an atomic, so the worker thread and the window can both read it without the session lock. The time it was taken is kept under its own mutex. HistoryBeginSnapshot runs on the session's own connection with the dialect's begin statements (SnapshotBeginSql). It is a friend so it can mark the state Held and record the time. While the state is Held, RunOnWorkerConnection must never reopen anything. A closed connection, or a failure that ClassifyDbError calls a connection error, moves the state to Ended and returns HistorySnapshotEndedError, carrying the driver's text where there is one. In the Ended state every work fails at once. Ordinary statement errors still pass through unchanged. EndSnapshot ends the transaction after the work under way, not in the middle of it. HistorySnapshotEnded lets callers recognise the error, which replaces the 1146 check and the CopyLost signal.

Tests should pin down several things. A session without a snapshot behaves as before. A dropped connection while Held yields the ended error and no reopen. Later works keep failing. A plain SQL error leaves the state Held. SnapshotTaken is invalid before a snapshot begins.